An INI file saved with a UTF-8 byte-order mark, as editors on other systems often do for "config.ini", loses its first section. The mark sticks to the first header, so that section's keys cannot be found. Such files should read normally, and a save should keep the mark.

Today IniDocument::parse starts reading at position 0. With a mark, the three bytes EF BB BF become part of the first line. So "[general]" is probably no longer recognised as a header, and its keys land in the nameless leading section. As a result, readString("general", "width", ...) falls back to its default. I want parse to detect the mark at the very start, remember it in a new member bom_ beside crlf_, and begin at offset 3. I could instead strip it in load(), but that would leave parse() on in-memory text broken. It would also lose the mark on save, which goes against the header's promise that a save keeps what the program does not know.

text() then has to start its output with the mark when bom_ is set. parse also resets bom_ on every call, so re-parsing text without a mark clears it. The header comment should mention the mark. A test should pin down both LF and CRLF text: the first section's key is readable, sections() lists "general" and "other", and text() gives back the input byte for byte.